Colour cells in a grid are not reliably drawn in their own colour and in their own place. With several colour rows, a cell can show the wrong swatch or its face can land off its cell. Each colour cell should show exactly its own colour inside its own rectangle, and neighbouring cells should stay untouched.

Today CColorCellDelegate::paint sets the shared picker button's colour and default colour. It then resizes the button to option.rect grown by two pixels and calls QWidget::render into the view's painter at that rectangle's top-left. The button's paintEvent draws through a QStylePainter bound to the widget itself, using rect() and m_color. So every cell goes through the widget's own paint machinery: a resize, then a redirected render with its own offsets. That is a probable reason cells come out in the wrong place or with a stale colour, and the enlarged rectangle can spill into the next cell. I'd rather draw the face straight into the painter I'm given.

So I'll move the drawing into a const DrawFace(painter, rect, color), declared in the header, and have paintEvent call it with rect() and m_color. Since QStylePainter is tied to the widget, I'll use style()->drawComplexControl with an option whose rect is overridden, because initStyleOption fills in the widget's own rect. HasMenu stays stripped, and the swatch is still inset by 5 pixels. The pen and brush belong to the view's painter, so I'll save and restore around them. The swatch keeps its grey pen when the button is disabled. The delegate then just calls DrawFace with option.rect and the cell's colour, with no resize and no render. A test should build a two-row grid with distinct colours and check that each colour cell's centre shows its colour while the name cell beside it does not.